The printer pictures in the dialogs are bitmaps with no accessible text, so a screen reader announces nothing useful for them. Each picture should carry a short human-readable description of what it shows, e.g. which printer model, so users of assistive technology know what is displayed.

DrawKrt310 and DrawKrt620 paint into a canvas and return a Picture built by aggregate initialisation from the id, kPictureWidth, kPictureHeight and canvas.Rgb(). Picture has only id, size and pixel bytes, so the UI layer has nothing to hand to an accessibility name. I am giving Picture a description string placed after rgb. Because it comes last, I can append the text to the existing brace initialisers. Other places that build a Picture keep compiling, with an empty description. The caption text drawn into the bitmap is invisible to assistive tools, so it has to be repeated as a string.

I am keeping the wording short and close to the caption: "KRT-310/310II printer" and "KRT-620 printer". The Qt side probably still needs to put the description on the picture control as its accessible name. That needs a look where Picture controls are created. A test should check that each registered picture id returns a non-empty description, and that the two printers return these exact strings.